The open-commands test empties all data partway through, right after checking the grid. The scenarios that follow, such as the cancelled format confirmation, then run against an empty job, not a loaded one. They can't show that a cancelled or failed open leaves the loaded data alone. Keep the clear-empties-grid check, but run it last.

Right now the test reads a file, confirms the grid holds every element by calling SelectInRect over a wide box and expecting core::DataCount, and then at once calls ClearAllData(true) and expects core::ElementGrid.Current() to be false. Only after that do the later steps run: a ConfirmFormats that returns false, the BusyGuard checks, and the reset of ReadOldProjectFile and the open window. So the "nothing read" step probably starts from an already-empty job. Its checks would pass even if a cancelled open wiped the data, which weakens what that step proves.

I want to keep both points of coverage without changing any assertions. I'll shorten the first comment so it only says the grid lists what was read. The clear and the empty-grid expectation go at the very end of the test, after the hooks are reset, under their own comment. That way the middle steps run with the loaded job still in place, and the clear is still checked on real data. Nothing else in the file needs to change.